The prompt layer only offers a plain OK message box, always titled with the application name. Callers such as the printing code need two more things. One is a message shown under a caption of their own. The other is an OK/Cancel question that reports whether the user agreed. Both should keep the existing guarantee that driver and server text is shown as plain text and never read as markup. Test doubles need to be able to script and record them.

Right now DialogPrompts::Message builds a QMessageBox in place. It uses the icon from BoxIcon, the application name as the caption and a single Ok button. It sets Qt::PlainText before setting the text, then execs the box and drops the result. Adding a custom caption and an OK/Cancel question by copying that body would triplicate the plain-text safeguard. So I am pulling the box construction into one helper in the anonymous namespace. The helper takes the caption, the icon and the standard buttons and returns what exec returns. Message and the new captioned variant both pass Ok. Question passes Ok|Cancel with the question icon and compares the result against QMessageBox::Ok, so closing the box any other way counts as a refusal.

The UserPrompts interface gets the two new pure virtuals. Every implementation then has to follow, including the scripted test prompts and the simpler stub, and there may be others to look for. In the scripted double, captioned messages and questions record their captions. Questions also record their text and answer from a queue, defaulting to false when the queue is empty. Tests should check the recorded caption, the question text and the fallback answer.